Players can't set the game's sound from the settings files. The only control is the --no-sound option, so there is no way to keep sound off permanently or to change how loud things are. The window settings file needs an [audio] section with a sound on/off switch and separate volumes from 0 to 1 for master, effects and ambience. Out-of-range values should be reported and replaced, the same way other settings are.

Every SettingKey belongs to a file, and each file has one section. FileReader stores `settingsFile(file).section` once as section_ and uses it both to look up every key and to build the "section.key" entries in givenBy. The docs and help list also assume one section per file. Audio keys belong with the window's other keys, but they need their own [audio] heading. A whole new settings file just for four keys would be heavier and would mean another shipped file and another command-line option. So I'm adding an optional `section` field to SettingKey, where nullptr means the file's own section, plus a `sectionOf(key)` helper. Every place that currently reads the file's section goes through that helper instead. The four window-file keys (sound, master_volume, effects_volume, ambience_volume) name "audio" as their section, and the three volumes use `fromTo(0, 1)`.

Other things that must change: partOf needs an AudioSettings overload so `fieldOf` can reach `settings.audio`. The docs need to group keys by section in their order, so the window file gets two lines in the help list and two headings. The shipped window file needs an [audio] section, or the test that shipped files hold every key will fail. --no-sound should still force sound off over the files. Tests should check that master_volume = 1.5 is replaced with 1 and the expected message, that volume 0 and sound = off are accepted without complaint, and that noSound overrides the files.